GuidActual, the main window's idea of which element is on show, can go stale. For example, when the user selects an element and no model file is loaded, the database is closed and no element row is shown, yet GuidActual still holds the selected Guid. It should always hold the Guid of the element row actually on show, exactly as stored, or be empty when none is. This must hold however a handler ends, including early returns and exceptions.

Today GuidActual is a bare UnicodeString that handlers assign as they go. It probably gets set from the selected element before anyone knows whether a row will really be open. If the handler then closes the database, or bails out on an error, the value is never fixed. The test for "no model file loaded" currently expects L"A" even though ConexionDB is disconnected and ElementoTabla is inactive. Anything that uses GuidActual afterwards works with a Guid that has no row behind it, such as the camera path inserting into Imagen or Fisuracion.

I'd rather not patch each exit point, because there are several and every new one would need remembering. Instead I'll add one private function, NombraElementoEnVista, that derives the value from what is actually on show: the stored Guid when an element row is on show, and "" otherwise. A small non-copyable scope guard, NombraAlSalir, calls it from its destructor in the handlers that can change or close the row. That way early returns and thrown exceptions are covered too. A destructor must not throw, so if the lookup itself fails the guard simply clears GuidActual. The tests should pin down that GuidActual is empty after the no-model case, and still L"B" when a damaged file is reported and the earlier row stays active.